If the user deletes a logbook row while a barograph download is running, the downloader keeps using the stored row index. The trace can then be saved under the wrong flight, or a flight can be asked for that is no longer the one chosen. What is wanted instead: when the row being downloaded changes under the transfer, the download is cancelled cleanly. No file is written, no row is touched, and observers see the end as cancelled.

Today BaroLoad keeps only m_state.baroRow. tick later sends the flight number from m_book.row(baroRow).deviceIndex, and BaroLoadEnd files the reply against that same index. If a row above it is removed mid-transfer, the index points at a different flight, so the barograph lands on the wrong record. The messages built with flightText(row) also re-read the book, so they can name the wrong flight. Tracking row removals through the model would mean hooking signals. Instead I record the date and time of the chosen row when BaroLoad starts. Before the flight number goes out, and again before the finished reply is filed, I check that the row still carries them. If it doesn't, I call giveUp with Cancelled and no message. The stored date and time also feed the progress text and baroFlightText, so messages no longer look the row up. While I'm in here, I'm folding the repeated link-failure cleanup into abandonAfterLinkFailure.

The test loads three flights, queues row 2, and starts the barograph download. It sends the request, then removes row 1 so row 2 becomes flight 3, and delivers the reply. It should pin down that the transfer mode returns to Idle and the port is closed. Row 2 must have no barograph file and the directory must have no files. The last outcome must be Cancelled.